The two merge dialogs (same-server and cross-server) run their work on their own worker threads and claim the session by hand. They do not go through the shared session-task machinery that other operations use. They should run through it too, so that one place handles claiming, cancellation, logging, progress and waiting on close.

Today SessionTask::start refuses when nobody is connected. When it accepts, it always opens a session connection on the worker and passes it to the work. The merge engines, runSameServerMerge and runMerge, open their own connections from a stored HostConfig or MergeSettings. So they cannot use start as it stands. They would get an unneeded connection, and the cross-server dialog may not even have a session. Because of this each dialog keeps a QFutureWatcher, a cancel flag, queued log and progress signals, and its own beginOperation call.

I want start to take a choice of connection that defaults to the session, so existing callers stay the same. When the work connects on its own, start skips the isConnected check, still claims the session, and hands the work an invalid QSqlDatabase. The header comment and the refusal note need to say this. Tests should check three things: an own-connection task starts while disconnected; a busy session still refuses; and destroying the dialog mid-run cancels the task and waits for it.